When another user owns a System V semaphore or shared-memory object at a key and it is owner-only, ForeignObjectAtKey does not report it as foreign. The lookup with no permission bits succeeds, IPC_STAT then fails, and the failure is read as "gone meanwhile". Such objects should be reported as refused, the same way an object the openers would be denied is reported.

Right now ForeignObjectAtKey calls semget or shmget with permission flags of 0. That bare lookup finds another user's object even when its mode is 0600, so no EACCES comes back. The next call, semctl or shmctl with IPC_STAT, then fails because we cannot read the object. The code treats every failed stat as "gone meanwhile" and moves on, so the foreign object is never reported. The openers ask for read and write access, so they would be refused on that same key. The checker should behave the same way.

I'll pass 0600 to both get calls so the lookup fails with EACCES the way the openers' does. That makes `refused` mutable. As a second line of defence, an IPC_STAT failure with EACCES also sets `refused`. Any other stat failure still counts as the object vanishing, and PermIsFine is only consulted when the stat succeeded. I'll move `perm` down below the early continue. A test should pin down that an owner-only object created by another user at the key is reported as refused, that our own objects still pass, and that an absent key reports nothing.